A SELECT with TOP and ORDER BY over a join or a filter still builds every result row before the kept-best set decides whether it belongs among the first rows. Most of those rows are thrown away right after they are built, which is wasted work on large inputs. When every sort column is a plain column of one source table, a row that cannot make the cut should be turned away before anything is read out of the source record. The result must stay the same slice as the full sort: same ties, same NULL handling, same collations.

Today TMdbTopFill only judges a row through Admit, which runs on the buffer the writer has already filled in the result layout. In CopyRecordsToResult the sort columns are written first, so a row only reaches Admit after those column values have been read and copied. I want a pre-check that works on the source table's own record. The key comparison already has CompareRecordToKey, but it reads each field at its result-layout position. So I am adding an overload that takes a separate set of parts saying where the source record holds each key column. JudgeFrom builds those parts by mapping each key part's column to a source field. It refuses if any column is missing, is a blob, or differs in base type or in size (the key size minus one byte). In those cases the bytes would not compare the way a copy of them would, so no early judging is done.

Rejects turns a row away only when the heap is already full and the row does not compare strictly better than the current worst, so ties still go to the earlier rows. A limit of 0 rejects everything. On the caller side, the source can only be used if every sort column is a non-expression field of one table, with no other copies. That rules out columns merged by USING. The result's field count must also match the links. Tests should cover joins, LEFT JOIN NULLs, mixed sources, expressions, USING, wide text, NOCASE and WHERE filters, each compared against slices of the full sort.